The dialog limits its writes using a run plan pointer. That check duplicates the guard the card session already applies. Between runs the dialog has no direct link to any session. The dialog should write only through the run's card session, which opens the card once and writes only inside the run's plan.

Today the dialog keeps m_runPlan, a pointer to the engine::RunPlan of the run under way. A hold sets it for the run, and WriteSectors uses it to refuse writes outside the plan's areas. The card session created in OnBnClickedStart already holds the same ranges through Plan() and refuses the same writes. That leaves two guards to keep in agreement, and the dialog only reaches the session indirectly. I'm replacing the plan pointer with m_pCardSession, a CardSession pointer. In start_button.cpp, a small scoped object swaps this pointer to the run's session and restores the previous value when the run ends, even on an early return after CheckDrive fails. Between runs the pointer is null, and the drive check opens the card on its own.

The WriteSectors path probably needs a look so that a null session writes nothing. A session holding an empty plan must also write nothing. The test should pin down the in-range cases, the cases beside, past, across the gap and wrapping at 0xFFFFFFFF, an empty plan, and a null pointer. The fixture must clear the dialog's pointer before resetting its session so the pointer never dangles.